Right-clicking the battle map should offer the leader's orders in a pop-up menu, but the main frame window has no way to show or track a pop-up. It only handles the menu bar's pull-downs. The pop-up needs to open at the clicked point, above every window. The player picks from it with the mouse or keys while the battle keeps running. Escape or a click outside closes it without a choice. The frame also needs to know when the platform's window is minimised to an icon, so that the water-palette animation can stand still then.

Today the frame owns a single MenuTracker, tracker_, for the bar. drawMenus draws it and the bar controls into layer_. showMenuBar gathers the open levels' boxes into an overlay. closeMenus returns early unless the bar's tracker is open. Input goes through mouseInput, which passes it to the bar controls, then menuInput, then dragging, and through the MessageKeyDown case in frameProc, which passes it to menuInput while the bar's tracker is open. Nothing there can hold a second, free-standing menu. The frame ignores the platform's iconic message entirely, so there is nothing for a subclass to hook the palette animation to.

I'll give the frame a second tracker, popup_, built from the SystemMenu at the given point and bounded by the layer's size. It draws into the same layer_ after the bar controls. showMenuBar adds its level boxes to the overlay, so it sits above every window the way the bar's pull-downs do. I'm not building a separate overlay window, because reusing the layer and overlay keeps drawing and hit-testing consistent with the bar menus that already work. trackPopup has to return the chosen command synchronously, because the SystemMenu tracker hook that the game installs expects an answer. So it runs its own loop: wait for a message, pump it, stop when the pop-up closes or the pump or wait fails. Because every message is still pumped, the battle and palette keep going, which the request asks for. An open bar pull-down is closed first. A second request while a pop-up is open, or an empty menu, returns 0 straight away.

Input routing goes through popupInput, checked before everything else in both mouseInput and the key case. While the pop-up is open, it takes button down, double click, button up, mouse moves and keys. Other messages fall through. A subtle case is the right-button release that ends the click that opened the menu. It must not choose the item under the cursor. So I record popupAt_ and popupMoved_, and a button-up at exactly the opening point with no movement since is swallowed. A nonzero command from the tracker sets popupChosen_, and the tracker closing ends the loop. After the loop I reset popup_ and redraw so the overlay drops its boxes.

closeMenus must now also close a pop-up, because a dialog opening over the battle should not leave one hanging. It closes both menus and redraws once, returning early only if neither was open. popupOpen and popupTracker become public so the game and tests can check the state.

For the icon state, MessageIconic updates iconic_ only when the state flips and then calls a new virtual iconicChanged. The game's main window can stop and restart the water animation there, and isIconic lets tests check it. The header needs the system menu include and the new members.

Tests should check several things. The water entries 202 to 210 change over idle time while the window is shown and stay fixed while it is iconic. A right click on the map opens a pop-up whose tracker is visible, and releasing in place leaves it open. Choosing an order acts on it, and Escape or a click beside the pop-up closes it, with trackPopup returning 0. The game side also has to register the frame as SystemMenu's tracker in its display hooks and restore the previous tracker afterwards.